The check report still builds its JSON itself: it has its own string escaping, number formatting and object writer, and it writes corner arrays by hand. All of this repeats what the shared JSON writer already does. The report should use the shared writer instead. To do that, the writer needs a way to emit compact one-line arrays and nested objects, so each tool stops keeping its own copy of the formatting.

Right now the shared writer offers json_string, json_number and JsonObject, which writes one member per indented line. The check report does not use any of it. It has private copies of shortest_text, json_number, json_string and its own JsonObject class, and json_corner puts the bracket-and-comma array together inline. I can only drop those copies if the writer can also produce values that sit on a single line inside a member: a coordinate triple, or a small nested object.

I'll add two helpers. json_array takes strings that are already JSON and joins them with ", " inside brackets. json_line_object takes key/raw-text pairs, passes each key through json_string, and writes the object the same compact way. Both accept spans, so a caller can pass a plain C array, as json_corner would. I'm leaving JsonObject's multi-line layout as it is. Empty input should give "[]" and "{}". Tests should pin down those empty cases, the separator, the escaping of keys, and that a null from json_number passes through into an array unchanged.